Verbs followed by an infinitive ask no case, so today they are always drawn whenever a person can be asked, whatever cases the learner ticked. Learners want to include or leave out these verbs with a tick of their own, on by default.

In Drill::lineFitsChoice, a verb line fits when expected.caseNumber is 0, or no nouns are practised, or its case is chosen, and in every case a chosen person must be askable. A caseNumber of 0 marks a verb followed by an infinitive. Such a line therefore slips past any case choice, and a learner who picks only the dative still gets infinitive verbs. I use slot 0 of m_choice.cases as the tick for these verbs. The array already has that slot and it is indexed by caseNumber, so I need no new field. The tests also treat 0 as this choice. The 0 branch then returns m_choice.cases[0] && personAskable. It has to come before the tfNouns shortcut, because otherwise turning nouns off would let these verbs back in. Prepositions stay unchanged.

Other code has to follow. The choice dialog needs the new tick, and it must be in the right tab order. Choose Everything has to set it. The saved settings need a default that keeps the tick on for a choice saved before it existed. I still need to check how that stored key is read. Tests should pin down several things: with only case 3 chosen, every drawn question is either a preposition or has case 3. With an empty case set, no verb with an infinitive is drawn. When the tick is chosen, these verbs come up with person questions.